RequestClient's Download and Upload each wire up the same callbacks by hand. Each sets the record's onResponse, onProgress and onByteProgress to the client's static handlers. Each then builds a RequestContext that carries the client pointer and the caller's onFinished, onProgress and onByteProgress. The two copies have to be kept identical by hand, and a fix made in one can easily be missed in the other. I want file transfers to set up their callbacks in one place, so both paths always behave the same. The public behaviour of Download and Upload must not change.

Right now Download and Upload each fill their own record type, stDownloadRequest or the upload record. Each then repeats the same seven assignments. Three point the record at OnFileResponse, OnProgressReport and OnByteProgressReport. Three copy the caller's onFinished, onProgress and onByteProgress into a fresh RequestContext whose client is this. Only after that do they call Submit with their own INetRequest member (DownloadFile or UploadFile). That shared block is the duplication I want to remove. The fields that differ between the two, such as savePath, binaryMode, filePath and reserved, stay in each function.

The record types and the params types differ, so I'll add a private member template, FileContext, parameterised on both. It sets the three record callbacks and returns the filled unique_ptr<RequestContext>, which goes straight into Submit as an rvalue. I considered a common base for the records or params. That would mean touching structs the INetRequest interface depends on, so a template keyed on the shared field names is less intrusive. It also matches how Submit is already a template over Record. FileContext must be a member, because it takes this and names the RequestClient handlers. It gets a declaration next to Submit in the class's private section. Since it is defined in the .cpp before its only two callers, implicit instantiation there is enough.

There is one ordering subtlety. Evaluating the arguments to Submit mutates record through FileContext, while record is also bound by reference to Submit's first parameter. Binding a reference doesn't read the object, and the assignments finish before Submit runs, so Submit sees the fully populated record. The early `if (!net) return kNoService` guard still runs first. Tests should check that downloads and uploads still route the finish, progress and byte-progress callbacks to the caller's functions, in both async and sync modes. They should also check that the no-service path is unchanged.